Many parameterized test suites each spell out their own inline lambda to turn a row's `name` field into the gtest case name. Some return the field directly, some wrap it in `std::string`, and one spells out the full `TestParamInfo` type. The copies drift. Each suite should name its rows the same way from one shared definition, so new tables are easy to add and stay consistent.

Every `INSTANTIATE_TEST_SUITE_P` for our row tables ends with a naming lambda that reads `info.param.name`. Some copies return it as is. Others, like the last two of the three in this sheet-import file, wrap it in `std::string` because the `name` member is probably a `const char*` in those row structs. The spelling varies for no reason, and each new table invites another copy. I want one reusable name generator in a small shared test header. A functor object suits this better than a free function template, because gtest takes the generator by value and a callable object deduces the param type at the call site. Call sites then read `test::RowName()` inside `glossimo`, or plain `RowName()` inside `glossimo::test`. The generator has to return `std::string` whatever the `name` member's type is, so it should construct a string from it. That covers `const char*`, `std::string` and string-literal members alike.

Every file that switches over needs the new header included. In this file I also reorder the includes so `OdsReader.h` sorts after `WordImport.h`. Behaviour must not change: gtest checks that names are unique and valid identifiers, so the existing suites still running under their current case names is the test. A compile across every param type, including the structs holding lambdas such as `BombCase` and `OddSource`, confirms the generic operator works.